The test server's scripting surface is larger than the tests need. It has a named factory for "answer nothing, keep reading" and a per-code one-shot queue. The extra matching makes it harder to tell which answer a frame gets. I want a smaller interface where one-shot answers are simply taken in order for whatever frame comes next, and the default answer is just a default-constructed Answer.

Today Resolve walks the `next` deque of optional-code/answer pairs. It takes the first entry whose code is empty or matches, so a code-bound one-shot can sit behind other frames. Unscripted codes fall back to Answer::Ignore(). Answer already defaults `kind` to kIgnore, so Ignore() only repeats a default-constructed Answer. I'll drop Ignore() and put its meaning into the comment on `kind`. I'll also drop the per-code Next overload. That turns `next` into a plain deque of Answer that Resolve pops from the front, which removes the search loop and the optional pairing.

Callers of Ignore() or Next(code, answer) elsewhere would stop compiling. I'll need to check the tests and switch them to Answer{} or the single Next(). The header comments on Next and Resolve need rewording too. A test should pin down that queued one-shots are consumed first-in first-out regardless of frame code, and that On() applies again once the queue is empty.